When a plugin command fails with an error message that contains bytes that are not valid UTF-8, the caller does not get a readable answer. A common case is a forbidden, non-UTF-8 path passed to the fs plugin's exists command. Such errors should come back as readable text, with the bad bytes replaced, just as successful results already do.

In answer_blocking, the job runs the work. A successful outcome is dumped with the JSON type's replace error handler, so invalid UTF-8 in file or database text is tolerated. The failure branch is different: it hands outcome.error() to ipc::Answer::failure_text as is. An error message that quotes a path with a stray byte such as 0xff therefore carries raw invalid UTF-8, and probably never reaches the caller as a clean message. I could sanitise inside failure_text, but that would change every caller of it. It is simpler to handle both branches in the same place. I'll wrap the error in J, dump it with the same lenient handler, and return Answer{false, ...}.

I need to check that this encoding matches what failure_text produced for plain ASCII errors. If dump wraps the text in quotes where failure_text did not, the existing error-text tests will show it. The fs test should assert that exists on "/etc/\xff" yields "forbidden path: /etc/" followed by U+FFFD.